Several shells of the same app can now run on one offline cache at the same time, each holding the cache's lock in shared mode. The cache tool still assumes there is a single holder. When it refuses a change, it names at most one process. Its status report says "running" only if it can find that one holder, so it can wrongly report "not running" while shells are open. The tool should name every process that holds the lock, and it should decide whether the app is running from the lock itself. That way users know which processes to close.

Today `lockForChange` and `status` both ask `FileLock::holderOf` for one optional pid. The refusal message appends " (process N)" when that pid is known. `status` counts the app as running only when a holder was found and a zero-wait `FileLock::acquire` on the lock path also comes back `Unavailable`. The app engine now takes the lock exclusively only for a moment at start-up and then shares it. So several shells can hold it at once, and one pid no longer describes the situation. Tying "running" to the holder lookup also means the status line can read "not running" whenever that lookup finds no pid.

I'll move both call sites to `FileLock::holdersOf` and format the result in one small helper. It returns " (process 12)" for one pid, " (processes 12, 34)" for several, and an empty string when nothing is known. The refusal message and the status line then read the same way. For "running", I'll rely only on the zero-wait acquire returning `Unavailable`, because failing to take the lock is the real sign that some shell is there, however many there are. I still need to check that `acquire`'s default kind conflicts with shared holders; it probably defaults to exclusive. I also need to confirm that a successful probe lets go of the lock right away when the temporary result is dropped. If holders cannot be listed but the lock is busy, the status should still say "running", just without the parentheses.

Tests should cover these cases. Two shared holders make `status` print "running (processes a, b)". A single holder gives the singular form. The refusal names all holders and still ends with "close the app first". A free lock prints "not running".